The test helpers can build plain MP4, MOV and sound-only files, but not the two kinds of clip we most need to check next. The first is a phone's portrait clip: it is stored on its side, and the track header carries a turn that the demuxer reports as the picture's orientation. The second is a WebM or Matroska file. Without them we cannot show that the player turns such clips upright, keeps their shape inside the window, and opens these other containers. We want tests to be able to make these files on demand.

The existing helpers each build a GStreamer description with a `{file}` placeholder and hand it to `RunEncodingPipeline`. They return an empty string on success and a message otherwise. None of them can set the display matrix in the track header. That matrix is what makes a clip "turned". I don't want to depend on the muxer honouring an orientation tag, so I will encode a normal MP4 first and then patch the bytes of the finished file. For the portrait test, the caller must be able to pass its own source, such as a 320x240 smpte `videotestsrc`. So the source argument falls back to `PictureSource(spec)` only when it is empty.

For the patch, I read the whole file and find "tkhd". The matrix begins 44 bytes after the start of that type name. Those bytes hold the type itself, version and flags, the two times, the track id, the reserved word, the duration, eight reserved bytes, and then layer, alternate group, volume and the last reserved pair. This holds only for a version-0 header. A version-1 header has 64-bit times and would put the matrix elsewhere. For short test clips the muxer probably writes version 0, but that is worth a look. The first match is the video track's header, since these files have one track. A chance "tkhd" inside sample data that comes before the moov box is possible, though unlikely. The matrix values are a, b, c, d in 16.16 form, with the last entry 0x40000000, which is 1.0 in 2.30. The angle sets cos and sin, and any value other than 0, 90, 180 or 270 leaves both at zero. The values are written big-endian. Reading to the end through the stream buffer does not set the stream's EOF bit, so the `clear()` before `seekp` is only a precaution.

The WebM/Matroska helper picks the encoder from the file's extension. ".mkv" gets x264 into `matroskamux`. Anything else gets VP8 into `webmmux`, with `deadline=1` to keep it fast.

The overlay test is the consumer. It expects a 90-degree clip shot at 320x240 to appear as 180x240, upright, in the middle of a 320x240 window. It checks this by cropping that area and turning it back before looking for the bars. That test pins down both the rotation and the aspect-ratio handling.